The library accepts ThunderScan, NeXT, old-style JPEG, SGILog/SGILog24, JBIG and Zstandard as compression tag values. It still reports none of them as configured, so such files cannot be read. Those schemes should be decodable, with JBIG and Zstandard available when their libraries are built in. Users and TIFFIsCODECConfigured should see which schemes are usable.

Today the built-in scheme table sends ThunderScan, NeXT, Old-style JPEG, ISO JBIG, SGILog and SGILog24 to TIFFInitNotConfigured. LZMA and PixarLog also go there, and there is no row for Zstandard (50000). The internal header declares inits only for the schemes that have codecs: ZIP, JPEG, CCITT fax and the others. I am declaring an init per new scheme, each living in its own file under codecs/. ThunderScan, NeXT, OJPEG and SGILog are decode-only, and one SGILog init serves both 34676 and 34677. The JBIG and Zstandard inits exist only when TESSERA_HAVE_JBIG or TESSERA_HAVE_ZSTD is defined. The table then picks between the real init and TIFFInitNotConfigured through a macro, rather than failing to link or printing the wrong name. PixarLog and LZMA stay not-configured.

The tests must pin a few things. The row order needs a new "ZSTD" row appended after LZMA. TIFFIsCODECConfigured has to answer per scheme, with conditional expectations for 34661 and 50000. The configured-names list must be right. The registry count should be 15 built-in codec rows, plus one each for JBIG and Zstandard when their libraries are built in. The JBIG init currently just defers to not-configured, and that still needs a look before that test expectation holds.